The generate-and-print window is shared by the card manager and the print module, yet the code that writes to the card bank is built into both. That code covers generation, deletion, recreation, the F12 restore, and preparing and releasing cards for the active bingo. The print module keeps no card bank and should carry none of this. I want the bank-writing handlers to belong to the manager alone, so that any use of them from the print module fails at link time. The manager's windows must keep working exactly as before, F12 included.

Today the window's header presents the card bank side and the printing side as one class. The bank handlers are wired up inside the window's own sources, so every program that links the window also links the code that writes to the bank. `makeBankInert` already disables that side at run time for the print module. That is only a runtime switch, though: the code is still there and can still be reached. I want the separation to hold at link time.

My plan is to move the handler bodies into the manager's library, in a new generateprintbank.cpp, behind a free function `attachBankHandlers(TForm_gerar_imp*)`. Because it needs the private buttons, the class declares it a friend. The shared constructor cannot call that function directly, or the print module would need it to link. Instead the class holds a static function pointer, `s_bankHandlers`, set through `setBankHandlers`. The manager's `registerCardWindows` installs it before it registers the window's factory, and the constructor calls it for any window not made bank-inert. F12 currently reaches the restore code from the window's key handling, which has to stay in the shared source. So the restore becomes a `std::function` member, `m_restaurarBase`, which `attachBankHandlers` fills and the key handler calls only when it is set. The header will probably need `<functional>`.

There are edge cases. A window built before registration gets no handlers, and an inert window must never call the pointer. F12 on a window without handlers must do nothing rather than crash. A test should pin down three things: a manager window created through the registry has working bank buttons and F12; a bank-inert window has neither; and pressing F12 with no restore bound is harmless. I also still need to check that the print module's build no longer lists the moved source.